The emulator settings reader finds each value by its key, so a file whose lines are in the written order but whose keys differ, or are missing, is read wrong. Values should be taken by their place under each section header, matching how the file is written.

Today `Sections::value` scans from the header to the next bracketed line and returns the text after "=" on the first line whose key matches, ignoring case. `IsHeader` treats any "[...]" line as a boundary, and `TrimBlanks` strips only spaces. I want to read the file the way the writer lays it out. Each section is found by its header wherever it stands. Its lines up to the next known header are values by position, with empty lines skipped. A value is everything after the first "=", commas included, or the whole line when there is no "=". Matching keys would keep the old fragility, so the key is not looked at.

Edge cases: a section that is missing, or one that runs short, leaves its defaults. Leading blanks and tabs are dropped. Only the four known headers end a section. The test should show swapped keys going to the fields their places give, and the shared RomDir following the decoded RomPath. It should also check a line beginning with "=" and a missing AltRomPath staying empty.